The script natives for player messages (SendClientMessage, GameTextForPlayer, ShowPlayerDialog, SetPlayerShopName and the rest of that group) are registered with only a name and a handler. Nothing records what parameters each one takes or what it returns. Script authors must read the handler code to learn, for example, that GameTextForAll returns 0 for empty text or that a shop name of 32 characters or more is refused. Each of these natives should carry its Pawn-style parameter list and a short plain-language description of its return values, matching how other native groups are being documented.

Today kPlayerMessageNatives is a static array of VmNativeEntry, and each row pairs a script name with its C++ handler. PlayerMessageNatives() hands that array back as ScriptNativeRows. Neither the parameter list nor the meaning of the return value is written down anywhere. That knowledge sits in the handler bodies above the table, such as the player-connected checks, the empty-text checks, and the shop-name length check.

The other native tables are moving to DocumentedNative, which adds two strings: a signature in Pawn form (for example "playerid, color, const message[]") and a return description such as "1; 0 when the player is not connected". The pickup, animation, attached-object, menu, server-var and player-var tables all follow this pattern. This group should do the same so that whatever consumes the rows, probably a doc generator or a help listing, covers it too. I will switch the element type and keep each name and handler exactly as it is. Keeping the table and documentation in one place is better than writing a separate doc file, because a separate file would drift away from the registrations. I still need to check that ScriptNativeRows can be built from a DocumentedNative array, since PlayerMessageNatives() returns the array directly. The other groups suggest this already works.

The useful part is getting each return description right against the handler. Several natives return 1 with no conditions: SendClientMessageToAll, SendDeathMessage, and SendDeathMessageToPlayer. Others return 0 when the player is not connected. SendPlayerMessageToPlayer and PlayCrimeReportForPlayer check two players, and PlayCrimeReportForPlayer also fails when the suspect has not spawned. GameTextForAll fails only on empty text. GameTextForPlayer fails on empty text or a disconnected player. SetPlayerShopName refuses names of 32 characters or more. I will check each of these against its handler body rather than copying wording from other groups. Parameter names should follow the usual include spellings: posx/posy/posz and usepos for PlayAudioStreamForPlayer, and shopname for SetPlayerShopName.

Nothing about dispatch should change. There are still fourteen entries with the same names and the same order, so registration with the VM behaves exactly as before. The line "namespace" closing above the table, and the table's own static linkage, both stay the same.

A test should check that every row in PlayerMessageNatives() has a non-empty name, a handler, and a non-empty return description. It should also check that the signature's parameter count matches what each handler reads from params, if that can be derived. Spot checks on behaviour would tie the descriptions to reality. For example, GameTextForAll with empty text should return 0, and SetPlayerShopName with a 32-character name should return 0 while a 31-character name returns 1 for a connected player.